`getlayeratpos` finds the topmost layer at a point by walking every layer on the display in order. That is slow with many layers. It should answer quickly through the layer index where it can, and it must return exactly the same layer position and name as the walk.

Today CmdGetLayerAtPos scales the point, then walks vlCurrentOutput->layers from the head. For each layer it skips those of type VL_LAYER_NOOBJECT or with no geometry[2]. It keeps the last one whose drawn rectangle holds the point, hidden or not, along with its 1-based position and name. Since the layer index already answers "which layers meet this rectangle", I pull the per-layer test into a small lambda and feed it the result of FindLayersMeeting for a 1×1 rectangle at the point. Visiting in index order lets the last hit still be the topmost, so I should check that FindLayersMeeting hands back layers with their list positions in that order. When the point falls outside dispWidth/dispHeight, or the index cannot answer, I keep the full walk. I also move the kept_blend include in with the other layer headers and add <vector>.

The test needs to pin down that the index and the walk agree. In the existing LayerIndex random sequence, on some steps I pick random points inside the display and call getlayeratpos twice: once with the index enabled and once with SetLayerIndexEnabled(false). I then assert the two numbers match. Running a command other than a move also ends the kept blend, so I do this only now and then, on the steps where step % 6 == 5. That way the check that the sequence went through the kept blend still holds.